The share page loader only collects the raw rows each page brings, so a card has no way to get texts that a row only implies unless every consumer works them out again. Once the rows are loaded, a single row also cannot be changed, for example to raise a count after an install. Both gaps should be closed so cards show correct, derived data.

Right now `SharePageLoader::received` skips any entry in the page's list that is not an object and appends the rest to `m_rows` unchanged. After that, `rows()` hands out a const list, so nothing outside the loader can fix a row. Cards need extra texts that can be derived from a row, and computing them once, when the page arrives, is cheaper and more consistent than redoing it each time a card is drawn. That is why I want an optional hook the owner sets. It runs on each object before the object is appended, and it does nothing when left unset, so current callers keep working as they do.

For edits after loading, I'll add a narrow `replaceRow` instead of exposing a mutable list. It ignores any index outside the range from 0 to size minus one, and it emits no `changed`, since the caller probably updates its own view. One thing to check is that a reset still drops stale replies. A test should verify that the hook runs once per object row, that non-objects are skipped before the hook sees them, and that an out-of-range replace is a no-op.